Sound effects and music still rely on SDL2_mixer, even though the music device already does its own decoding, resampling and gain. That extra library has to be found, built and shipped on every platform. Its version check and its channel juggling also add failure paths of their own. I want effects and music to play through one output that depends only on SDL itself. Behaviour must stay the same: shared decoded sounds, PreBuffer/Unbuffer, per-instance stop and restart, global volume, and memory reporting. The existing dummy-driver tests must keep passing.

Right now the sound device opens the output with Mix_OpenAudioDevice and calls Mix_Init for Ogg. Each shared file is decoded into a Mix_Chunk through Mix_LoadWAV_RW. There is also a helper, Tight, that copies the chunk's buffer because the converter leaves it several times oversized. Channels grow on demand with Mix_AllocateChannels, up to 256. Version and VersionOk report and check SDL2_mixer's linked version. The music device uses SDL2_mixer only for Mix_QuerySpec and Mix_HookMusic. So the library is mostly a channel mixer plus a decoder, and our code works around its quirks.

My plan is to route both devices through a small mixer of our own behind platform/sdl/SdlMixer.h. In the sound device, Open, Close, Volume, Play, Halt, Playing and Decode replace their Mix_ counterparts. The decoded sound becomes a MixSound that we own, held in Shared as a unique_ptr. That makes Tight unnecessary, because we allocate the PCM ourselves. DecodedBytes can then count pcm.capacity() plus sizeof(MixSound) instead of alen. I could keep SDL2_mixer for decoding and replace only the mixing, but then the dependency stays and nothing is gained. Owning both halves also lets Sounding ask mixer::Playing(channel) for the sound directly, rather than combining Mix_Playing with a Mix_GetChunk comparison.

The mixer has a fixed channel count, mixer::kChannels, so kMaxChannels takes its value from there. The channels_ field and the growth in CreateStream go away. Instances beyond the limit still share channels, as the comment says. With no allocation, Play loses its NoChannel failure; I need to confirm mixer::Play has no failure worth reporting. Since channels are no longer allocated after opening, Init sets the global volume on all channels right after a successful open. Previously Mix_Volume(-1, …) ran after each allocation. Version and VersionOk now report the SDL version from SDL_GetVersion and compare it against SDL_COMPILEDVERSION.

Freeing needs care, because the mixer thread reads PCM that we now own. Unbuffer already refuses while any instance is sounding. Even so, before resetting the unique_ptr I call mixer::HaltSound on it, so that no channel can still point at freed samples. Release does the same before erasing the map entry. There the chunk may be null, so I need to check that HaltSound accepts a null pointer. The destructor halts every channel, releases the streams, then closes the mixer, and quits the audio subsystem only if it started it.

The music device changes in step: mixer::HookMusic and mixer::QuerySpec replace the Mix_ calls. Its format check still accepts only AUDIO_S16SYS or AUDIO_F32SYS, so the mixer must report one of those. The header comment in Audio.h should say the back ends share one SDL output rather than naming SDL2_mixer. The test file's comment needs the same fix. The build files and package lists also need to drop the library, which I still need to look at.

Tests on the dummy driver should pin down several behaviours. Decoding a WAV and an Ogg must succeed, and a malformed file must give sound_error::Format. Two instances of one file must share a single decoded sound, and DecodedBytes must drop to zero after Unbuffer or after releasing the last instance. Unbuffer must refuse while an instance is sounding. Stop must halt only that instance's channel. Play with restart false must leave a sounding instance alone. Global volume must stay clamped to 0–100. The music device must still hook into the same output once the sound device has opened it.